The table-driven tests for FoldLetters and DelErab each carry their own copy of the same loop, which compares the hex form of the function's output against the expected text and labels any failure with the case name. The tests should share one way of checking a table of cases. That keeps new test tables short and makes sure every function is checked the same way.

Each test builds an array of TextCase entries with a name, an input and an expected output. Then it loops over the array and calls EXPECT_EQ on Hex of the result against Hex of the expected string, streaming c.name so a failure says which case broke. The loop is the same in both tests except for which function it calls. Both functions probably take a std::u16string_view and return a std::u16string. I want to pull the loop into a helper in the anonymous namespace, next to Hex, that takes the function and the case array. I'll pass the function as a plain pointer to a function from std::u16string_view to std::u16string. That matches how both are called now, and it keeps the helper simpler than a generic callable template. If either function has a different signature, the call will fail to compile instead of quietly doing the wrong thing, so the signatures still need a look.

I'll take the array by reference with a template size parameter N. That lets the call sites pass cases directly, with no separate count to keep in sync and no vector to copy into. The assertions stay EXPECT_EQ, not ASSERT, so one bad case still lets the rest run and report, just as they do now. The cases themselves stay the same, including the supplementary character and the lone surrogate, so what the tests cover stays the same. The FirstVerseOfTheOpening test is not table-driven and stays as it is.